When the app runs on Linux, MetaTrader terminals installed under Wine are never found. Discovery only looks at the user's own roaming data folder, but Wine keeps each Windows user's roaming data inside its prefix. Discovery should also find terminals there, listed after the user's own terminals. Separately, a data folder whose name is not valid UTF-8 currently gets listed under a replaced name. The app then stores that as a folder that does not exist. Such folders should be left out of the list entirely.

Right now descobrir_plataformas asks caminho_da_pasta(Pasta::dados_do_app) for one roaming folder. It collects the subfolders of MetaQuotes/Terminal and MetaQuotes/Terminals under that folder, then adds open terminal windows and the extras list. Under Wine, a terminal's data lives under a prefix's drive_c users tree, so none of it is found. The Wine helper offers pastas_nos_prefixos, which returns that same known folder for each prefix. I take its result and put the user's own folder first when it exists, then scan both MetaQuotes subfolders of every entry. This keeps the user's own terminals ahead of the Wine ones in the order of candidates, which matters because candidate order decides the listing. I'm reusing the helper rather than walking prefixes by hand here. The cTrader side does the same with pastas_calgo, so prefix layout stays in one place.

The other issue is in the loop over candidates. The code builds an fs::path from the candidate string and stores texto_do_caminho(pasta). If the name's bytes are not valid UTF-8, the text becomes a replaced name that points nowhere, and it ends up saved. I reject such candidates with utf8_e_valido before eh_plataforma, which needs including decodificacao.hpp.

Tests should check the order: own folder, then a Wine user's Terminal, then Terminals. They should also confirm that the Public user's folder inside the prefix is not picked up. That probably depends on how the helper chooses users, so it deserves a check. Another test should show that a terminal folder with a 0xFF byte in its name is missing from listar_mt5 and is never written to the stored lists.